The freed-memory scan sometimes reports a secret that was never there. OpenSSL blocks can come from memory another party on the same thread freed without wiping, so stale bytes surface as findings. Every block handed out should hold only what its owner writes into it, so that what the scan finds can be trusted.

Today opensslMalloc returns plain malloc, and opensslRealloc does the same for a null block. When neither g_armed nor g_quarantineOpen is set, it even falls through to realloc. When it does take a fresh block, it copies the smaller of the new size and the old block's usable size, and the rest of the new block is whatever was in that memory before. A secret another caller left behind there then turns up in a quarantined block and is blamed on OpenSSL. The other operators in the scan header are getting the same guarantee of starting zeroed, so OpenSSL's hooks should use that shared fresh-block helper rather than their own malloc(size == 0 ? 1 : size).

I'm also dropping the unarmed realloc shortcut and always moving to a fresh block. Otherwise a block realloc'd while unarmed could be grown in place and keep stale tail bytes into a later armed run. The cost is only an extra copy per realloc in a test program. The null return from the helper still passes straight through. A test should check that a grown OpenSSL block reads zero past the copied prefix, and that the road-secrets scan no longer reports stale digits.